The editor's in-game help screen still speaks as if only one object can be chosen at a time. The editor now lets you pick several objects: Shift+click adds or removes an object, a right drag chooses everything in a rectangle, and Ctrl+A chooses all. Delete, Ctrl+D, copy and cut now act on the whole group. None of this appears in the help. The help should list these gestures, describe the actions in terms of the chosen objects, and say that keys and mouse act on every chosen object.

The help table kAide lists, among other lines, Tab, left click, left drag, Suppr, Ctrl D and Ctrl C/X, the last three worded for "l'objet choisi". Under the keys, kNotesAide has two lines saying the chosen object, shown surrounded, follows the cursor keys (move, half-sizes, t, r) and that Enter places the cursor. Elsewhere the editor is gaining a group selection. The click handler toggles with Shift, a right-button drag chooses by rectangle, Ctrl+A chooses every object, and moving, resizing, type change and copy now loop over selection.groupe(). The screen text has fallen behind all of this.

I add three rows to kAide right after "Clic gauche": "Maj clic", "Glisser droit" and "Ctrl A". They go before "Glisser gauche" so the choosing gestures stay together ahead of the acting ones. I reword Suppr, Ctrl D and Ctrl C/X into the plural. Instead of stretching the notes, I replace the two note lines with one sentence saying keys and mouse act on all the chosen objects. That one idea covers moving, half-sizes and t/r for the group without repeating each key. The Enter hint is dropped from the notes. I should check whether Enter is still explained in another row, or whether it needs one. Each string stays wrapped in aTraduire, so the new and changed texts must reach the translation catalogues. That needs checking, because those files may also carry the old singular lines.

The table now has three more rows and one fewer note line. A test or a visual check should confirm that the help panel still fits on screen at its usual size, and that the new strings show up in the translation templates.